When a partition has been quick-formatted with a different file system, or a disk of several small volumes has lost its partition table, the files of the earlier or further volumes should still come back through the deleted-files flow. The Volume Recovery results should list each such volume as its own folder beside "Volume". Copying should place every file at its original path under that folder, byte for byte, with no file copied into two folders. Today nothing covers this end to end, so it can break without anyone noticing. The disk image must stay untouched throughout.

The deleted-flow tests already run the whole window: they open a fixture image through ScopedDisks, run the partition scan on the first row with RunToEnd, then copy into a temporary folder with StartCopy and check the files and the image checksum. The long-path test checks files under "Velmora" and compares them with a manifest. None of the existing cases is about a volume that has been formatted over, or a disk whose partition table is gone and holds several small volumes. That is the situation where the scan has to report more than one volume. If the top-level folders get merged, misnamed or dropped, nothing would catch it.

I want one test that walks three fixture images. Two are reformat cases: FAT32 overwritten by NTFS, and exFAT overwritten by FAT32. There the old files should sit under "Earlier FAT32 volume" or "Earlier exFAT volume". The third, smallvols.img, should show "Volume" plus one folder per volume found at a sector offset, named like "NTFS volume at sector 206848". I am putting the image, the manifest name and the expected folders in one table and looping over it. Three near-identical test functions would be much longer and would diverge over time.

The checks follow the flow. First, the status text must say "finished". Next, the children of TopItem must include every expected folder name; I check that each expected name is present rather than demanding an exact list, so an extra volume found later does not break the test. Then I copy. For each manifest entry I look for the file under chosen + "/Velmora/" + folder + path in every expected folder, and count the exact matches using SameAsOriginal. A file must match in at most one folder, and the total must equal the number of manifest files. This proves each original comes back exactly once, whole, and under a volume folder. Last, the image checksum taken before the scan must still match.

As for edge cases: the fixture images may not be built on every machine, so a case whose image is missing or whose manifest fails to load is skipped. Only if no case runs at all does the test QSKIP. The manifest paths are probably absolute with a leading slash, since I join them straight after the folder name. That needs checking against the manifest format. The copy wait uses kPatienceMs, the same as the scan.

Anything else belongs outside the test itself: the reformat and smallvols images and their manifests must exist in the fixture set. The scan and copy code must also name the folders exactly as expected. If the real naming differs, the test will show it. The new slot has to be declared in the test class beside the others.